The due-task alert has several problems. When the main window is hidden, the only other sign of an alert is a tray balloon, and that does nothing on desktops without a tray. The balloon also can't act on a task. The alert window is sized with a plain resize, so a style with taller controls can stretch it. It is placed against the full screen size minus a guessed 30 pixels, which can put it under a panel or dock. The title also runs the app's short name through translation. Wanted: alerts go through the desktop's notification service. A task answered in one place should disappear from the other. The window should keep its exact size, sit fully inside the free screen area, and translate only "Alert".

Today UpdateAlertInfo builds the title by translating both AppShortName and "Alert". It calls resize() to 270 wide and rows times kHeightPerRow plus kChromeHeight high. It then moves the window to the screen's full width and height, minus its own size and another 30. A resize is only a request. If the style's button or tree wants more room, the window can come out taller than the rows call for. The fixed 30 is a guess at a taskbar's height, and it is wrong wherever panels sit elsewhere or have a different size. I'll switch to setFixedSize and place the window from availableGeometry, taking area.x() and area.y() into account so that a left or top panel is handled too. With a fixed height, the tree could be squeezed below a single row, so I'll give tvAlert a minimum height of RowHeight. The short name is a brand and stays as it is; only "Alert" goes through LangTranslate.

The tray path is in NewTaskAlertThread: OnAlert joins the titles and calls ShowTrayMessage. I'll replace it with a reminders object owned by the main form, which sends each due task to the desktop's notification service. It needs the alert moments as well as the items, so OnAlert takes a second vector of TDateTime. The alert thread's declaration and the place that calls it probably need to change to match, and I still need to check that.

A notification whose actions can complete a task must do exactly what a tick in the window does. That logic now sits inline in tvAlertChangeCheck: find the page by task class, load it if needed, find the row, and call DoTaskItemCompleted. Rather than copy it into the reminders code, I'll pull it out into a free function, CompleteAlertedTaskItem. It returns false when there is no page or the task has no row there any more, for example after a pass replaced it. The check handler then only springs the box back on failure. The lambda goes away.

Next, the two surfaces have to stay in step. Removing a row by index only works for ticks. A task answered from a notification has to be found by identity, so RemoveTaskItem looks up the pointer in FlertTaskItemList. An unknown pointer is ignored, since the window may already have dropped that task. The last removal still closes the window. RemoveTaskItem emits taskItemAnswered with the task's ID, and in CreateAlertForm I connect that to the reminders' Withdraw. A tick then clears the matching notification. Because the signal also fires when the reminders themselves caused the removal, Withdraw probably has to tolerate an ID it has already dropped. That needs a look in the reminders code.

The header needs the new signal, the public RemoveTaskItem and the free function's declaration. The thread's comment should stop mentioning the tray. The tests that asserted FTrayMessages should lose that expectation.

The tests should check the following. The title reads "Dorvel - Alert", and under Chinese it reads "Dorvel - 提醒", so only "Alert" is translated. Two rows give exactly 270 by 2*42+56, and one row gives a height of exactly 42+56 whatever the controls prefer. The window's frame has its bottom-right corner at the available area's bottom-right and lies wholly inside that area. Completing from a notification and withdrawing on a tick belong in the reminders' own tests.